The suite's constants use a mix of naming styles: k-prefixed camel case like kRetryCancel and kLauncherExe sits beside upper snake case like LAUNCHER_WAIT_MS, often in the same function. One consistent upper-snake-case style is wanted everywhere so the code reads uniformly and new constants have one clear convention to follow.

WaitForLauncherToEnd mixes both styles today. It looks for kLauncherExe and passes mb::kRetryCancel | mb::kIconExclamation to ShowMessageBox, then compares the answer to mb::kIdRetry. Next to those it uses LAUNCHER_WAIT_MS, LAUNCHER_STILL_RUNNING and LAUNCHER_WAIT_CAPTION. The mb, spi and Metric names live in the desktop header, so renaming them there (mb::RETRY_CANCEL, mb::ICON_EXCLAMATION, mb::ID_RETRY) breaks every caller. This function and every other user have to change with it. That includes the static_asserts that check the values against MB_*, SPI_* and SM_*, and the test files.

I am only renaming, so the values stay the same and the static_asserts keep guarding them. The loop's behaviour does not change. It returns true once the process is gone, asks Retry/Cancel after the wait limit, and returns false on anything but Retry. kWmDestroy and kWmClose move into a wm namespace, the way mb is grouped. LAUNCHER_EXE is probably defined in another file, and that definition still needs checking so its name matches. The existing tests only need to build and pass with the new names.